The HDF5 recorder flushes only from inside Append, once FlushInterval has passed since the last flush. When acquisition pauses, the last block appended stays unflushed until the next block arrives or Flush or Close is called. Until then it is invisible to readers and is lost if the writer is killed. A loop that waits for blocks needs a cheap call it can make now and then, so that pending blocks are written once the interval is up even with no new data.

Today the store path ends with a check of TSteady::now() - LastFlush against Options.FlushInterval, and that check runs only as part of appending. The two Append overloads each repeat the full validation and store sequence: sample type, Start, whole frames, sequencer segments and Store. So the timed flush is tied to the arrival of data, and a pause leaves the tail of the recording unflushed. I will pull the interval test into a Due() helper on TState, so that Append and a new public Poll() share one rule and cannot drift apart. Poll flushes only when blocks are waiting and the interval has passed. It has to be cheap enough for a wait loop to call freely. While I am in there, I will fold the duplicated Append bodies into one AppendCodes that takes the sample type and picks H5T_NATIVE_INT16 or INT32. The error texts stay the same. I will also update the header comment to say that Append and Poll flush on the interval.

The test should cover both ends of the interval. With a zero interval the block is already flushed, and Poll keeps the count at 1. With an hour-long interval, Poll must not flush early, and only Flush brings FlushedBlocks to 1. Then comes the pause case: set a 20 ms interval, append one E140 block, sleep 30 ms, call Poll, and expect FlushedBlocks to be 1. The sleep adds a timing dependency, but the margin should be enough. I will rename the test to name Poll as well.